The filter wizard is getting a live preview of which torrents in the local database the filter being written would catch. Finding the rows whose lowered name holds a lower-cased literal is coded privately inside the search query code today, so the preview would have to copy it. Both the search and the preview should share one correct row scan, oldest row first, that treats an empty literal as matching every row.

Today the search query's scan template does the whole job itself. With an empty literal it walks every row. Otherwise it runs a SubstringFinder over the database's loweredNames() buffer and maps each hit to a row with rowAt(position, row), reusing the last row as a starting hint. A hit where position plus the literal's length passes nameEnd(row) spills into the next name, so it retries from position + 1. A real hit hands the row to accept() and jumps to nameStart(row + 1), so each name is counted once. None of that depends on search-specific state; it is a property of the database's layout. So I'm moving it onto SearchDatabase as a template, forEachRowHolding(literal, visit), kept in the header so the callback inlines. scan then shrinks to a lambda that pushes accepted rows. The SubstringFinder include moves from the query file to the database header.

The preview code can then probably call the same method rather than reimplement the boundary handling. Behaviour must stay identical, and tests should cover a few things: an empty literal yields all rows in order; a literal straddling two adjacent names matches neither; a name holding the literal twice is visited once; the last row is found; and a name whose first occurrence straddles a boundary but which holds the literal later still counts.